When an idle acknowledgement crosses a chip-name request, the device answers that request twice. The repeated name gets appended as an extra row. Because chip selection goes by row number, the list then shifts and the wrong chip gets selected. Repeated chip names should be ignored so that the list matches the device's chips exactly.

Today CommandQueue counts only unanswered_sends_, which a matched reply resets. Nothing records how many times the current head has actually gone out. ChipProgrammer::AnswersHead accepts any SVC_GET_CHIP_NAME reply whose opcode matches the head. A name reply carries no index, so the address check used for flash and EEPROM can't filter it. A duplicate answer therefore completes the next name request, and DispatchReply pushes the duplicate into chip_rows_. I'll add a per-head send counter, head_sends_. SendHead increments it, RemoveHead clears it, and HeadSends() exposes it.

When a name reply is dispatched, I'll remember that name and allow HeadSends() - 1 late repeats of it. AnswersHead then turns each repeat away and decrements the allowance. This means AnswersHead loses its const, in the ReplyHandler base as well. HandleChipCount resets the allowance when the list restarts. If a repeat never arrives, nothing is lost. The test should pin down both cases: every request sent and answered twice, and a first send lost so only one answer comes back. In both, the rows must come out in order and the queue must end empty.